The request transport keeps its between-request state in file-level globals and function-local statics. That state is the last extra CA file, the parsed TLS configuration for that file, the network access manager, and the pointer to the fetch a caller is waiting on. All of it outlives any one run of the program. Tests that start and end several runs in one process inherit each other's manager, trust configuration and waiting fetch. The transport should keep this state per run, like the other run-scoped pieces of the program, so each run starts clean.

Today the transport has four pieces of state. `g_lastCaFile` is a namespace-scope QString. The parsed TLS configuration sits in three function-local statics inside `requestFor`: the file, its modification stamp and the QSslConfiguration. `g_manager` is a raw pointer that `manager()` creates on first use and `releaseManager` deletes, and `releaseManager` is registered as a Qt post routine. `g_waiting` is a QPointer to the Transfer that `fetch` is blocked on, and `cancel` and `busy` read it. None of these is tied to a run. They are tied to the process, and that is where a test process that builds and ends several program runs goes wrong. The CA cache can carry a configuration from one run's file into the next run if the name and stamp happen to match. The manager keeps its connection cache alive across runs. A stale waiting pointer is only guarded by QPointer's nulling.

The project already has `platform/RunObjects.h` with `runObject<T>()`, which other code is starting to use. The frmBrowser factory slot is moving into a run object, and the wiring moves the server window hooks into a registered role held in a run object. So the natural fix is one struct holding all of the transport's run state, fetched through `runObject<TransportState>()`. I could give each piece its own run object, but the four belong together and one struct documents them in one place. I could also keep the statics and add a reset function for tests, but that is exactly the ad hoc clearing the run objects exist to replace.

The struct holds `lastCaFile`, `caFile`, `caStamp`, `caConfiguration`, a `QPointer<QObject> waiting` and a `std::unique_ptr<QNetworkAccessManager> manager`. The waiting pointer is typed QObject because Transfer lives in an anonymous namespace further down the file, after the struct is declared. A small `waiting()` helper casts it back to Transfer*, and `cancel` and `busy` go through that helper. The cast is fine because only `fetch` stores into the pointer, and it stores a Transfer. `releaseManager` becomes a reset of the unique_ptr. `manager()` creates the object with make_unique and still sets the no-less-safe redirect policy.

The post-routine registration stays a function-local static bool. `qAddPostRoutine` should only be called once per process, and `releaseManager` now always acts on the current run's state. Whether `releaseManager` can run after the run objects are torn down still needs a look in RunObjects. If `runObject` recreates state on access, a post routine after teardown would build an empty TransportState just to reset a null pointer. That is harmless but worth confirming. Ordering also matters. The manager's worker thread must still end before Qt's and the TLS library's static cleanup. If the run objects are destroyed while the application object still exists, the unique_ptr destructor covers that too.

One edge case is the CA cache. When the extra CA file changes, `requestFor` still clears the connection cache, and the config is rebuilt whenever the file name or its lastModified stamp differs. With a fresh run the stored caFile is empty, so the first https request with a CA file always parses it. Another edge case is `fetch` setting and clearing `waiting` across a nested event loop under RunGuard. I fetch the run object at each point rather than holding a reference across the loop, in case the run changes underneath.

A test should run two program runs in one process. It should check that the second run gets a new manager and that its first https request under a CA file rebuilds the configuration. It should also check that `busy()` is false at the start of a run, and that `cancel()` with nothing waiting does nothing.